Reading XML into a table currently requires the user to spell out every column and its type in advance. For exploratory use that is tedious and error-prone. Instead, the reader should look at the first few records and work out the columns on its own. Each attribute of the record element becomes a column, and so does each direct child element that has no children of its own. Every column gets the narrowest type that fits all the values seen. Records after the sample must not change the result.

Today a StreamParser is driven by a consumer that already knows the column paths it wants, for example the record extractor with parsed column paths. Nothing can run over the records first and propose a schema. I want a sampler that acts as another consumer of the same stream parser. It takes a sample size, watches that many record elements, and then reports itself full. While it watches, it records column names in first-seen order. Attributes get an "@" prefix and are seen when the element opens, so a record's new attributes land before its new children. Each candidate column keeps a running type that starts narrow and widens: Bool, Int64, Float64, and finally Str.

The edge cases need deliberate rules. An empty value, such as an empty a element, should not widen the type, so a stays Int64 despite it. An element that never carries text, like e, has no evidence at all, and Str is the honest default. An element with its own children, like n, is not a column, and its grandchild m must not leak in as one. Once the sample is full, the sampler must ignore everything that follows. A later attribute such as "late" must not appear, and a later "x" in a must not turn a into Str. Whether the parser can stop early after the sample fills still needs a look; the sampler at least has to stay inert.

The test should drive the parser through the room, commit, end and parse loop at buffer sizes from 1 up to 4096. That catches state lost across chunk boundaries. The test should then check full() and the exact ordered list of names and types.